The program tests depend on the machine's real date, unlike the window tests, which already run with a fixed "today". Their results can change with the calendar, and a run that crosses midnight can fail. Every program test should see the same fixed date and time that the window tests use.

ProgramTest::SetUp starts the whole application through app::Main with a temporary data folder and picks up the main window. It never pins the clock, so the program's idea of today comes from the machine. The window tests already fix it to 2026-12-13 10:00 through WindowTest::kNow. Tests that seed rows with SQLite's date('now') and then look for today's reminders, birthdays and orders can disagree with the program when the two dates differ. The clearest case is a run that straddles midnight.

I move the fixed instant out of WindowTest into a namespace-level kFixedNow in the window test support header, and initialize kNow from it, so both fixtures share one value. In SetUp I call core::clock::setFixed before app::Main, because startup may already read the date. In TearDown I call clearFixed last, so the fixed clock does not leak into later tests. The program tests that seed data with date('now') also have to use literal '2026-12-13' dates, so the seeded rows match the fixed today. They should then pass whatever the real date is.